The app-walk journey test is meant to prove that every screen can be reached through the app's own navigation. Several screens are still missing from it. These are the add-to-lookbooks sheet opened by holding an item's heart, the home search opened by holding the home's search button, a designer's showroom list and a single room reached from an offer's designer page, and, from the side menu, the favourites screen with its tabbed search and the stand-alone article list with an article. Until the walk opens and closes each of these, a broken entry point can go unnoticed.

The journey test has two tables of named walks, one for the main app and one for the side menu. Each walk drives real taps with helpers such as walkTap, walkTapRow, walkTapItem, walkMenuRow and walkTab. Then walkArrive waits for a controller type to appear, with an optional readiness predicate, and walkLeave backs out through a named button. The screens I want to add have only recently got real entry points. The shared screen seams now build the favourites screen, the article list, the home search and the quick-options sheet. The item screen opens the sheet on a long press of its heart, the home's search button opens the home search when held, and the designer page's rooms button presents the rooms in a stack of their own. Without walks for these, the journey cannot tell us whether those paths still connect end to end.

Two of the new paths begin with a long press, and the helpers only tap. So I need a walkHold that works like walkTap. It waits until the queried view is on screen, clears hint overlays with walkTapAwayHints, then calls screen().longPress on the view and settles. Reusing the wait-then-act shape keeps the failure messages the same ("… to hold"), and I avoid putting raw longPress calls inside individual walks.

For the sheet, I open the first home item and wait until the item screen has a loaded clothItem with an id. Then I hold the heart and require that the sheet's clothItem is the very item shown. That proves the seam was given the right item, not only that some sheet appeared. I leave through the sheet's close button and then the item's back button. For the home search, I hold FeedVC's search button and wait until both clothItems and designers are non-empty. That checks the screen really loaded, beyond being presented.

The designer path goes through the offers tab. The third offer belongs to a designer with a showroom, so I tap row 2 and note that in a comment, because the index is otherwise unexplained. From the designer page, the rooms button leads to DesignerRoomVC, which must have a non-empty roomsList. Its first row opens RoomDetailVC with items. I unwind in reverse order: room, rooms, designer. The rooms sit in their own presented stack, so the rooms' back button has to dismiss that stack before the designer's back works. Walking the exits in that order exercises exactly that.

In the side-menu table, favourites is menu row 2. I wait until both its designers and clothItems are present, open its search, check that it is a GlobalSearchVC, and close it. The screen lives in a bar-less stack presented over the drawer, so its menu button should lead back to the menu. I therefore assert that MenuTableVC arrives again before calling walkCloseMenu. The article list is menu row 3. I wait on SpotlightVC's table having rows, tap the first row, and wait for SpotlightDetailVC's table to fill. Then I leave through the article's back identifier and the list's back button. SpotlightVC may not expose a constant for that button, so I use the literal "SpotlightVC.back". That is worth checking against the controller.

This also means including the headers for SpotlightVC, FavoritesVC, QuickOptionsVC, HomeGlobalSearchVC, DesignerRoomVC and RoomDetailVC. Taken together, the walks should pin down that each entry point reaches the right controller with real data, and that each exit returns where the user came from.